The JDLT-7 has no control interface, yet a new bench treats it as never connected. As a result its calibration tests stay disabled with a "Missing DUT" tooltip and cannot be run. The JDLT-7 should always count as present, so its tests are enabled and show no missing-equipment text.

Right now JDLTDevice::open() sets `opened` to false and returns it, and isConnected() returns `opened`, so the device can never report as connected. Every JDLT-7 session therefore fails checkEquipment with "Missing DUT\n", and the session page disables its test tabs. The root cause is that a device with nothing to open is modelled like the other wrappers, which cannot connect yet. I will make open() and isConnected() return true unconditionally and make close() a no-op. With that, the `opened` state has no purpose for this device. I prefer this over special-casing JDLT7 in the equipment check, because the device itself is the honest place to say it is always present. serialNumber() stays as it is.

The tests need updating in a few places. BenchRecord should assert that jdltDevice is connected with serial 0, and should drop it from the list of devices expected to start closed. UnavailableMeasurement should expect checkEquipment to pass with empty missingText for JDLT7, for both probe values. The session page test should expect JDLT7 tabs enabled with an empty tooltip, while the other kinds stay disabled with the "Missing DUT" reason.